When a dump cannot be written, the failure line names the plain dump path. Dumps are no longer meant to overwrite earlier ones, so the failed file may sit under a numbered name. The line should name the file actually involved, not an earlier, intact dump.

Today OnException builds NameParts and calls WriteMiniDump. If that throws an HRESULT, the catch rebuilds the path with DumpFilePath(DumpFileName(NameParts)) and passes it to ShowDumpFailure. That was right while there was only one possible name per dump. Now WriteMiniDump picks a new file rather than writing over an existing one. The rebuilt path can therefore point at an earlier dump that is fine, while the half-written file has a "-0002"-style name. Only WriteMiniDump knows which path it took, so I let it report that path through an optional out-parameter. I don't repeat its choice of name in the caller. The default of nullptr should leave other callers unchanged, though they still need a look.

I set Path to the base path before the call. If the failure comes before any file is created, the message still shows a sensible name. That relies on WriteMiniDump leaving Path alone until it creates the file, and I need to check that. The success path does not use Path. A test should put a dump of the same name in place, force the write to fail after the file is created, and check that the failure line names the numbered file and that the earlier file is untouched.